The desktop Windows build and the CE build each carry their own private copy of the COM reference counting and QueryInterface logic behind the imaging factory and image objects. The copies already differ in small ways, such as whether the methods name a calling convention. I want a single shared implementation that both builds use. The imaging interfaces should be declared once with the proper COM calling convention, so the same declarations serve desktop Windows's real COM and our own. Then a fix to the reference counting lands everywhere at once.

This file defines its own template, Counted, which derives from the interface. It keeps an atomic count that starts at 1, and Release deletes the object when the count reaches zero. Its Query helper returns E_POINTER for a null out-pointer. For IID_IUnknown or the object's own IID it hands back the pointer and calls AddRef; for any other IID it clears the out-pointer and returns E_NOINTERFACE. The other imaging implementation holds a nearly identical ComObject with an Answer helper. Its methods carry no STDMETHODCALLTYPE, because our IUnknown in the COM shim never used one. Counted does mark AddRef and Release with it, so the two cannot simply merge as they stand.

I'll move a single ComObject into a shared header under ce::imaging and have both files derive from it. For its overrides to match on both builds, the shim has to define STDMETHODCALLTYPE as empty, and IUnknown, IImage and IImagingFactory all have to declare their methods with it. On desktop Windows the macro is the platform's own convention, and an override that names a different convention from its base will not compile. Here I replace Counted with the shared base and rename the Query calls to Answer. I also include the start-up header. That is probably because the code that registers this factory with CoCreateInstance lives in this file, and I still need to check where that definition goes. The local ComPtr stays as it is.

The behaviour to keep is what both copies already do. Tests should check that QueryInterface with a null pointer gives E_POINTER. An unknown IID should give E_NOINTERFACE and leave the out-pointer null. IUnknown and the object's own IID should succeed and add a reference. A fresh object freed with one Release should be deleted. Both builds need to compile against the shared header.